The movie storage tests overlap with the main-window tests. Several of them check, straight against the database, things that the window tests now check from the user's side. The overlapping cases are a movie deleted by another window while this one still saves it, what a delete leaves behind, and case-insensitive lookup of names. Each behaviour should be pinned once, at the level where a user meets it, so the suite stays small and a change in behaviour breaks one clear test rather than several. The storage-level tests that only repeat window-level coverage should go.

The movies test file has a case, SavingAMovieThatIsGoneWritesNothing, that inserts a movie and deletes it with DeleteMovieRows. It then expects SetMovieCast and UpdateMovie to throw db::MovieGone and checks that Movie, MovieActor and MovieGenre are all empty. CastIsExactlyTheNamedActorsThatExist ends the same way, deleting the movie and checking the three tables. A separate lookup test checks several things in Media: that "dvd" finds id 3, that "Blu-ray" is added as 5, that "BLU-RAY" returns the same id, and that the table ends with five rows.

The window suite now has a test for an edit of a movie that another window deleted. It deletes the movie under the open edit, moves to another row and expects a single message saying another window or program has deleted it. It also expects the list to drop the movie and asserts that no MovieActor or MovieGenre row for the gone id is written. That covers the gone-movie path end to end, including the "nothing written" part, so the storage-level copy adds little. I am taking out the whole gone-movie case and the delete tail of the cast test. The cast test keeps its core assertion that exactly two MovieActor rows remain after the second SetMovieCast.

The lookup test is the one I am least sure of. The "Add it?" question tests show missing lookup rows being added, but I still need to check that case-insensitive matching and "add only the missing one" are pinned somewhere else before I drop it. If nothing else covers them, that test should stay. I also need to confirm that DeleteMovieRows still has a direct test somewhere, probably through the window's delete command or the repair code. After trimming, the file must still build and must not keep helpers or includes that only the removed tests used.